When the filter dialog closes and its history cannot be written back to the INI file (for example because a path component is a plain file), the write error currently escapes as an exception while the window is closing, unwinding through Qt. Instead, the user should see an error message naming the file, and the caller should be able to tell that saving failed. The dialog tests should also cover this case. They should check the editor of filter expressions more exactly, and they should drive modal windows through the shared test helper.

Today TFilterDialog::SaveToIni returns nothing. It builds a TMemIniFile for FIniName, writes the history from cbFilter, and calls UpdateFile. Its header comment says it throws EIniWriteError when the file cannot be written. The same comment says it runs when the window closes. An exception raised there has to travel back through Qt's event handling, and that is not a place to let C++ exceptions pass. So the failure needs handling inside SaveToIni itself.

I will catch EIniWriteError around UpdateFile and pass its what() text to ShowErrorText. SaveToIni becomes bool: false after a reported failure, true otherwise. With no history place (empty FIniName or FSection) it stays a no-op, but it now returns true, since nothing failing is not an error. I could let callers catch the exception around each close path instead, but that spreads the handling and still risks a path I miss. Reporting at the single write point keeps the close path free of exceptions. The header comment has to change with the signature. Callers that ignored the void result still compile. The ones that close the window probably don't need the value, but I should look at them.

For the test, I will add to MasksAreStoredCompletedAndTheHistoryIsKept. It writes a plain file named "plain" in the test dir, then loads from "plain/AvRestore.ini" so the later write must fail. A modal step records the message box text and closes it. The test then expects SaveToIni to return false and the message to contain "plain/AvRestore.ini". This assumes the error text includes the path, which is what the test is meant to pin down.

The modal-driving helper OnModal is moving out of the UI test header into its own WhenModal header, which the UI header now includes. Every fixture here, in the preview and time-compare tests too, switches to WhenModal. The Open wrappers currently check afterwards whether the script left the dialog visible, then fail and reject it. I'm dropping that check from each wrapper. I expect WhenModal to deal with a modal window that stays open, but I still need to confirm that in its header.

While I'm in EditExpressionsEditsOneMaskPerLine, I'll tighten it. The editor's item view is found by the name "lbItems" instead of the first QAbstractItemView. The description label "lbDescriptor" is read and must equal "Filter expressions:". The title must equal "File filter:" exactly rather than only start with it. The editor is accepted by clicking "btOK" rather than calling accept() directly, so the real button path is exercised. The expected text "+*.doc|*.pdf" confirms that the leading AND marker survives the edit.